The radio-button group logic in SetChecked and SetReadOnly finds sibling radio buttons by relying on C++ runtime type information. The framework should be able to identify its own control types without that, while checking one radio button still unchecks its siblings and read-only still spreads to every sibling.

Right now SetChecked(true) and SetReadOnly walk the parent's Controls. They dynamic_cast each one to TVmRadioButton and, for every other radio button, call SetChecked(false) or SetReadOnlyAlone(value). The same kind of cast shows up across the framework: buttons, the form, the application, the status pane and transparency handling all use it. So this is a project-wide move to the framework's own type check, As<T>, and not a fix that only touches this file. I keep the same null-pointer and this-pointer checks and change only how the type test is made. For that to work, TVmRadioButton needs a class-id declaration that names TVmCustomGlyphButton as its base. That declaration takes the place of the "public:" label in the header, so I still need to check that the macro leaves the constructor and the members after it public.

One edge case needs a look. A subclass of TVmRadioButton has to match As<TVmRadioButton>, which means the check has to walk the base chain the way dynamic_cast does, or every subclass has to declare its own id. Controls that are not radio buttons, such as checkboxes that share TVmCustomGlyphButton, must come back as null. Tests should cover these cases. Checking one radio button unchecks its sibling radios but leaves a checkbox under the same parent alone. SetReadOnly reaches every sibling radio. A derived radio button still counts as a member of the group.